Prepared statements for SQLite and PostgreSQL each do their own check that the connection which made them is still in the same session. Each keeps its own saved session number and repeats the "lost with the connection" error. I want this check done once for every kind of prepared statement, so that all of them behave the same after a reconnect.

Today SqlitePrepared stores its own m_session from connection.session(). On each execute() it compares that number with the connection's current session and checks isOpen(), then throws EDatabaseError with the "The prepared statement was lost with the connection" text. PgPrepared also records m_session in its constructor, probably for the same check. The base PreparedStatement holds nothing, so every backend has to remember this rule on its own. My plan is to have the base class take the DbConnection in a protected constructor and record the session there. It then offers sameSession() for callers that want to branch and requireSession() for callers that want the throw. I use a reference to the base DbConnection because session(), isOpen() and errorClassName() are all reachable through it.

With that in place, both backends pass the connection to the base and drop their own m_session. SqlitePrepared::execute calls requireSession(). The PgPrepared body still needs a look, to route its checks through these helpers. The reference is only valid while the connection object lives, which matches the existing comment that a statement is usable while its connection stays open. A test should prepare a statement and close and reopen the connection. It should then check that execute() throws EDatabaseError carrying the connection's error class name, and that execute() still works when the session is unchanged.